The sources are formatted inconsistently. Some statements are wrapped short, well before the project's wider line limit, while others run far past it on one line. Trailing comments are also misaligned. In the audio mixer, the voice list in the `Mixer` constructor and the expressions in `MixerVoice::SetCurrentPosition` and `SetFrequency` are wrapped more narrowly than the rest of the code. I want every file to match one formatter style, so that later diffs show only real edits and not rewrapping noise. Behaviour must not change.

The mixer code works. It is only laid out differently from what the formatter now produces. The `Mixer` constructor splits the five `MixerVoice(*this, n)` entries over two lines at an early break. `SetCurrentPosition` breaks the `std::min<uint64_t>` call inside its argument list. `SetFrequency` spreads its conditional across three lines, with `?` and `:` indented four columns past `samplesPerSecond == 0`. At the wider limit, the formatter fits four voices on the first line and moves the fifth to the next. It puts each of the two initialisers on one line after a break at the `=`.

I am not hand-editing these spots. I am running the formatter over the whole tree, so the timer helpers, the proof-code declaration, the scaler loops, the picture blitting and the benchmark counter all settle in one pass. It also fixes comment columns, such as in the `Timer` and `Buffer` fields. Fixing only the mixer would leave the same drift elsewhere, and the next person to touch those files would pick up unrelated churn. The config probably needs a look, to be sure the limit it sets is the one these files should follow.

Only whitespace and line breaks move. Every token, cast, clamp bound and lock scope stays the same, including the `std::lock_guard` on `mixer_.lock_` and the `frame << 32` store. No new test is needed. The existing mixer and game-end tests should pass as they are. The useful check is that the formatter, run again in check mode, reports nothing left to change.